Several benchmark files each carry their own copy of the code that runs gen_books.py through python3 to make test books. The copies are near identical but one handles failure differently. The run and its failure handling should live in one place so every benchmark behaves the same.

Today this benchmark's BooksOf starts python3 with PM3_GEN_BOOKS and the root, practitioner, year and entry count. It waits up to 600000 ms and calls qFatal with the generator's stderr if the wait fails or the exit code is non-zero. Several other benchmarks repeat this block almost word for word. One of them uses QProcess::execute and checks the return code and that tapahtuma.pm3 exists, so it can fall back when there are no books instead of stopping. The exit-code check also ignores exitStatus, so a crashed process might still pass.

I plan to write a shared header with two helpers. GenerateBooks returns a bool and can hand back stderr; it also requires a normal exit. GenerateBooksOrStop wraps it and calls qFatal with the same message as now. I want both helpers because the folder benchmark wants the soft failure and the others want a hard stop. In this file, the call to GenerateBooksOrStop replaces the inline process code, and the QProcess include moves into the header. The data path, root + "/pm3data/", stays the same. A check should confirm that the benchmark still builds with PM3_GEN_BOOKS defined, and that a failed generator still stops the run with its stderr in the message.